When a player library folder holds only some of the needed libraries, startup logs a load error that names a different file and does not say which library is missing. The log should name the first missing library and say plainly that there is no such file, so users can see what to install.

In this test the window starts with a folder holding a bogus file, and the libraries fail to load. Today the hidden log memo starts with "Load library " plus the bogus path and " error: ", so the message names whatever file the loader tried and failed on. It probably carries the system loader's own text, which varies and does not point to what is actually absent. I want the rule to be that a folder holding some of the libraries must hold them all, and that the first one missing is named, here the path from dir.File("LibAV/libavutil.so.57"), with "No such file or directory" after "error: ".

That means the loader checks each expected file in the chosen folder before trying to load any of them, and stops at the first gap. The rest of the test stays the same: the libraries stay unloaded, no desktop message is raised, and the window is still shown. The test should pin the full prefix of the message, including the missing path and the error text. The loader, and any other tests that assert on the old message, still need a look.